The helpers in the child and other-parent connecting flows quietly read person data from the global store and ignore the family being edited. Each should take the open family explicitly, so the dependency is visible and can later move onto it, with unchanged behaviour.

Today storedChild takes only a child number. For a number below 1 it returns a default PersonRecord. Otherwise it fetches StoredPerson(child) and stamps PerNum with the child number. Nothing says it depends on the family that ConnectChildWithOtherParent is working on, yet its two call sites there, for the existing partner case (AskChildPosition) and the Listed case (chooseChildsOtherParent), are inside code that already has that family. Sibling helpers in the connecting code have the same gap: isUnknownPerson, nameOf, nameToFit, fitted and roomForNewOtherParent. otherParentPrompt also needs to take the family rather than a bare child number, so I'm threading the family through all of them in one go.

I add the OpenFamily parameter as a const reference marked [[maybe_unused]] and keep the body as it is. Switching the lookup to read from the family right now would change behaviour and needs its own check. A test should show that results stay the same: a zero or negative child still gives an empty record, and a real child comes back with PerNum equal to its number.